When help_path is empty, each help file decides for itself whether to come from the current directory or the program's directory. The index can end up loaded from one directory and the text file from the other, so the index offsets point into the wrong file. A book's text should always come from the same directory as its index.

Today help_file_name builds a name from live_config.help_path and the file. If help_path is empty and that name does not exist, it tries the program's directory. The check runs per file, so load_index and show_page decide on their own. For example, a CLKBXMAN.INX sitting in the current directory next to a missing CLKBXMAN.TXT leaves the text being looked up somewhere other than where the index was read. Offsets from one copy then read into another. The fix is to base the directory choice on the book's index file. I'll pass both the index name and the wanted file. The fallback applies only when the index is absent here but present beside the program, and then the requested file is joined onto that directory. If help_path is set, nothing changes.

Book needs a field for the index file, filled with kHelpIndexFile and kManualIndexFile, so show_page can pass it. load_index just passes its file twice. The header comment and the existing path-joining test need updating too. A new test should pin that the text file follows the index's directory even when the text also exists in the current directory.